The audio player should behave reliably on every machine. Today, on a machine without an audio output device, playback can fail or never advance. A file that loads but holds no audio, a second load while one is still waiting, and destroying the player mid-load have no defined outcome. Seek positions outside the track are not limited. The player should play silently on a clock when there is no output device, stop at the end, and report clear errors so screens built on it behave the same everywhere.

Today AudioPlayer is a thin wrapper over the system's audio output. load() ends when the media is ready or throws with the player's own reason, and seek() passes the position through unchanged. Nothing is promised for a file without an audio stream, for a second load() while the first still waits, or for a player destroyed while a load is pending. The awaiting coroutine in those cases could probably hang or resume on a dead object. I want each of these to end the pending load with a vexo::Exception: "The file holds no audio", "Loading was replaced by another file" and "The audio player was closed". seek() should clamp to 0..duration when the duration is known.

For machines with no output device, I am not leaving playback to the backend. When there is no device, the player runs its position on a clock and stops at the end. Because playingChanged can now come from both the backend and that clock, I am routing it through one private reportPlaying helper so it is not emitted twice. I am also pinning the FFmpeg backend with a static preferFfmpegBackend() that respects QT_MEDIA_BACKEND. It has to run before any multimedia object exists, so the start-up code needs to call it. Tests should cover each of the three error messages, seek clamping at both ends, and silent playback reaching the end and reporting that it stopped.